Most of the game's data tables still have no manager registered in the DB table registry. Entries such as Item, CardTemplate, Mission, the equipment tables, the Story tables, the reward bags and the WuLinPu family are mapped to nullptr, so nothing is created for them. Code that looks up these tables gets nothing back. Their managers now exist and should be hooked into the registry, so each of these tables loads like the ones that already work. Sort and LocalPlayer should stay unregistered for now. The order of the entries must not change.

The registry is a fixed array, kEntries, of DBTableEntry values. Each entry pairs a table name with a factory pointer, either &CreateDBTable<SomeManager> or nullptr. The comment at the top of the file sets the rule for joining: a manager replaces nullptr with its factory and includes its header, and no line is ever moved. The position of an entry probably matters, perhaps as an index or as the load order, so I keep every entry exactly where it is. Today only a handful of entries have a factory, among them AnimationFile, Behavior, Scene, LevelGuide, CardSale, Guide, Sound, SelectCard, Help and Global. Everything from Item through WuLinPuExp, apart from those, is still nullptr.

The gap is not a bug in the table itself. The manager classes simply had not been wired in. Now that they exist, the fix is to follow the documented rule for each one. I considered a self-registration scheme, where each manager adds itself to the registry through a static initializer. I rejected it because it would go against the ordering contract that the comment spells out. Static initialization order across translation units is also unspecified, which would put the entry order at risk. Keeping one explicit table in one file keeps that order clear and easy to review.

For every entry I swap nullptr for &CreateDBTable<NameDataManager>, where the class name is the table name plus DataManager. The includes go into the existing alphabetical block so that it stays sorted. Sort and LocalPlayer keep nullptr because no manager is ready for them, and LocalPlayer remains the last entry. I need to check that every header name matches its class name exactly, including the mixed case. Examples are VIPPackageDataManager, UpGradeCoefficientDataManager, EquipJingLianCostDataManager and the four WuLinPu variants. A wrong include or class name would only fail at compile time, which is easy to catch.

Some edge cases follow from the registry now creating these objects. CreateDBTable<T> probably needs each manager to derive from a common table base class and to be default-constructible. I have to confirm that for each of the new classes. Every new manager will also now be created during startup and probably loaded too. Any manager whose data file is missing or broken will now show up where before it was silently skipped. Callers that used to handle a null table for these names may need a look. They may also hold their own copies of the managers, which would now be duplicated.

Beyond this file, the build has to compile and link every new manager source. Whatever project or make files list the sources will probably need these classes added. Any other place that checks whether a table is registered should be checked for assumptions that only the old set was live.

A test should pin the invariants the comment describes. The entry count and the name at each index should match a fixed list, so that no line can move by accident. Every name except Sort and LocalPlayer should have a non-null factory. Each factory should return a non-null object. Ideally the test also checks that the object is of the expected manager type, for example that the Item factory returns an ItemDataManager. LocalPlayer should still be the final entry.